When a photo file is damaged, for example cut short during a copy, the photo windows cannot tell. Decoding hands back whatever picture the reader managed to produce. A broken photo can then show in the gallery or full-screen view as if it were whole, and a picture made from it can be kept. Damaged photos should be recognised as damaged. They should get no picture of their own, and the windows should show them by name. Decoding should also read each file only once. Gallery thumbnails and screen-sized pictures should be made in one place that can hold on to them.

Today every decode goes through QImageReader. decodeScaled opens the path, turns off auto-transform and reads the size. For a denominator above 1 it sets a scaled size of the photo's size divided by the denominator, clamped to at least 1, and reads. decodeThumbnail first tries the embedded EXIF thumbnail. If that fails, it probes the file's size in a second reader, picks a scale with denominatorFor against thumbnailFit, and decodes. It then smoothly scales the result to thumbnailFit. decodeForScreen also probes the file, then decodes it again. For an odd number of quarter turns it works out the screen size on the transposed photo, then scales and turns the result. decodeThumbnail and decodeForScreen open the same file two or three times. None of it reports whether the picture data was whole.

That missing report is the real gap. QImageReader hands back an image for a truncated or corrupt JPEG without a reliable signal, probably padded or partial. Nothing above it can refuse to show that image or refuse to cache it. I want decoding to go through decodeJpeg from JpegCodec, which returns a JpegPicture that carries a complete flag with the image. Checking reader.error() after a read is an option the current code suggests. I don't want to rely on it to catch every truncation, and it still would not remove the repeated opens.

So the core becomes decodePhoto(path, denominator). It opens the file with QFile, reads all of it once, and passes the bytes to decodeJpeg at that denominator. It returns the whole JpegPicture, so callers can see both the image and whether it is complete. A file that cannot be opened gives an empty JpegPicture. decodeEighth and decodeHalf become thin wrappers that return the image only when the picture is complete, and a null QImage otherwise. That keeps their existing "null when unreadable" contract and extends it to damaged data.

decodeThumbnail and decodeForScreen leave this file. Making thumbnails and screen pictures belongs where the picture cache is built and pruned, probably around PhotoPictures and cachedPicturePath. There a damaged photo can get no entry rather than a bad one. The building blocks those callers need become public: denominatorFor, with its first parameter renamed to photo for clarity, and scaledTo, next to turned, which stays as it is. The ThumbnailSource enum goes with decodeThumbnail. Everything that called the removed functions needs moving to the new path: the gallery and thumbnail loader, TFormmax, and the import panel. TFormmax has to draw a placeholder with the photo's name when it has no image. The EXIF include goes from this file.

Some edge cases need care. denominatorFor still only steps 8, 4, 2, 1, and it falls to 1 when even half is too small. A tiny photo is therefore decoded in full, never enlarged by the decoder. The screen path's transposed target for odd quarter turns must be kept by whoever now builds screen pictures. Otherwise turned photos will come out squashed. scaledTo still returns a null or already-right-sized image untouched. A complete flag on an otherwise readable image must win, so a half-decoded picture never reaches a cell or the cache.

Tests should pin several things. A broken or truncated photo gets a cell that names it and leaves no cache file. Thumbnail sources produce the expected colour both shown and cached, and no cached colour when no entry should exist. A replaced photo shows its new pictures, and turning a photo turns its thumbnail. decodeEighth and decodeHalf return null on a truncated file. denominatorFor picks the expected scale for large and small photos.